Today the in-place loudness normaliser only accepts MXF sources. Anything else, including QuickTime, WAV, BWF and RF64, W64 and AIFF, is refused with "not an MXF file". Those files carry plain PCM just as MXF does, so there is no reason they cannot be gain-adjusted in place.

Users want an opt-in `--any-container` option that admits these formats. Without the option, the tool should keep refusing anything that is not MXF.

For Broadcast WAV files whose bext chunk is version 2, the loudness fields should end up describing the normalised result. Otherwise they keep describing the old audio.

Sample formats that are measured but cannot be rewritten should be reported as kept, with no gain applied.

Today `inplace_norm_create(ctx, path)` probes the source and `inplace_norm_open_container` compares the demuxer name against "mxf", returning -95 for anything else. The context never records how the container lays out its sound, because MXF was assumed throughout. Locating a packet's payload (KLV elements, D-10 AES3, clip-wrapped pieces searched) is built entirely around that MXF layout. In QuickTime, WAV, W64 and AIFF, a packet's position is simply where its first sample sits. So a flat "exact" framing is enough to find the bytes to rewrite, and MXF-style searching would be wrong there.

I'll put a `payload_framing` member on `inplace_norm_ctx`, defaulting to `payload_framing_klv`, so the locator knows which rule to apply. I'll add an `any_container` parameter to `inplace_norm_create`, defaulting to false, so existing callers keep the MXF-only behaviour and the refusal message they already know. An alternative would be to drop the MXF check altogether, but that would let arbitrary demuxers through whose packet positions don't mean "first sample here". So admission stays an explicit list of demuxer names, each mapped to a framing. The completeness check also has to change per container: MXF needs its random index pack, while for the others the sound must not run to the end of the file.

For BWF, the bext chunk of version 2 carries loudness fields. If those keep their old values, the file lies about itself after we scale the samples. So the context records where those fields sit as `bext_loudness_at`, or -1 when there are none. `normalize_settings` gets the same field so that `inplace_norm_normalize` can write the result figures before putting the destination in place. Those figures come from metering the destination, so the caller has to turn on `meter_result` whenever the offset is non-negative, even without `--check`.

Widening the PCM test to whatever is measurable brings in 32-bit, float and 8-bit tracks, which we can meter but don't rewrite. These get a new `stream_gain_kind::kept`, meaning they take no gain and their payloads stay as they are, so outcome reporting doesn't mislabel them as silent or data.

Tests should pin down the following:
- A WAV source is refused without `--any-container` and admitted with it.
- An unlisted container is still refused with -95.
- MXF keeps KLV framing.
- A BWF v2 file's loudness fields match the metered result afterwards.
- A float track is reported as kept and left byte-identical.
- A truncated WAV is detected as incomplete.